The logic that turns a table name ("table" or "db.table", possibly already backquoted) into a quoted identifier is written out twice, in the schema helpers and inside MyTools. One shared, tested version is wanted, so the two copies cannot drift apart.

Today this header declares tableIdentifier next to driverLiteral and foreignKeyTarget, and its implementation strips backquotes, splits at the first dot when the dot is not at position 0, and quotes each part with sqlIdent. MyTools keeps an identical private tableIdent in an anonymous namespace for SHOW FULL COLUMNS and SHOW CREATE TABLE. The identifier helpers already live in the sqlnames module with sqlIdent, so that is where this belongs. I am moving the function there and deleting both copies. Rather than make every caller add a new include, this header includes foundation/sqlnames.h, so existing users of tableIdentifier still compile. The MyTools calls switch to tableIdentifier.

The behaviour should stay as it is. A test should cover a plain name, a qualified name, an already quoted qualified name and a quoted plain name with non-ASCII characters. Each should come out quoted exactly once. One edge case remains: a name that starts with a dot falls through to sqlIdent on the whole string, as it did before.